The 64-pane benchmark cannot tell how many new frames a pane actually shows, because repeated paints count as frames. Tests also cannot see whether the renderer is running at the frame rate or idling. Test code needs to read the renderer's activity and each pane's frame number, so that playback smoothness and recovery after being covered can be checked.

Today the test helper header lets tests read a pane's overlays and picture and swap the playback clock. Nothing reports what the GUI-thread renderer has done. The benchmark counts paints through a counter of its own, so a paint that repeats the same frame counts as a new one. The service side is gaining a `rendererCounts(hwnd)` that returns ticks, paints, whether the renderer is at the frame rate, the frame last painted into a window and how many new frames it showed there. It also has `paneFrame`. I want to pass these through in the N_HWND-based test API. The wrapper converts the handle with reinterpret_cast to quintptr and copies the fields into unsigned long long. That keeps the service's quint64 types out of this header.

The handle argument defaults to nullptr, so `Renderer()` alone gives the global ticks and paints. The per-window fields should then probably stay zero. `PaneFrameNumber` returns 0 when the pane plays nothing, which matches `paneFrame` returning false. A test should pin down three things. `framesShown` rises at about 25 per second per visible pane. `atFrameRate` goes false while the window is hidden or covered. The count picks up again once the window is uncovered.